The runner kills a child as soon as the wall-clock time since it started passes its limit. When the campaign runs niced on a machine busy with other work, a slow but healthy translation that is only waiting for a processor gets killed and reported as timed out. The limit should count the time the child is actually running or sleeping, not the time it sits waiting to be scheduled. Where the system cannot report that wait, the old wall-clock behaviour should stay.

Right now `run` computes a steady-clock deadline of `seconds` past the child's start and polls `waitpid` with WNOHANG. Once `now()` reaches that deadline it sends SIGKILL, reaps the child and sets `o.timedOut`. All elapsed time counts, including time the child spends runnable but not scheduled. Under nice with other load, that waiting can be most of the wall time, so a real hang and a starved process look the same. Linux `/proc/<pid>/schedstat` gives three numbers, and the first two are nanoseconds on the processor and nanoseconds waiting on a runqueue. I will keep the start time instead of a deadline, and on each poll compare elapsed minus that wait against the limit. Sleeping still counts, because a child blocked forever is a hang.

If the file cannot be opened or parsed, the stream read fails and I return the full elapsed time, which is the old behaviour. schedstat covers only the main thread. A multithreaded child's other threads' waits are not subtracted, which is conservative. The file is reopened on every loop pass. That is cheap next to the poll. A test should pin down that a child whose wall time goes over `seconds` mostly through runqueue wait is not killed, and that a sleeping child still is.